When a limits file sets a bound beyond the readings, the value axis fits only the readings. The limit line then falls outside the plot and is not drawn, e.g. a high bound of 1015 when readings fit 0 to 1000. Users need the bounds kept in view, because the gap between reading and limit is why the limit is drawn.

Today updateValueAxis sets low and high from the readings' extent alone, and the limit lines are drawn only where they fall inside that range. The fix widens the range to take in each bound: low, high, marginalLow and marginalHigh. It only does this for series that are visible, share the axis scale and have bounds from a limits file. Bounds that match what seriesLimits gives for limits::defaultLimits() are skipped. Those are the converter's full scale or a room's temperatures, and including them would flatten every fit. So I compare against a static copy of the defaults rather than widen for any bound.

In exportDrawsTheLimits I add a row, "a bound beyond the readings", with range=:1015 and an expected limit of 1015 and no marginal. The readings fit an axis from 0 to 1000, so the bound forces the axis wider. The search for limit-coloured rows currently starts just below the high reading's row, probably in pixels. A widened axis puts the line above it, so the scan must start at y = 0. That should pin down that the line is drawn and not clipped.